The "framesplacement" and "kind" keywords of frame controls and frame regulators are only known to this one descriptor file. Its private helper carries each keyword's default and word list, so any other section that stores a frame placement or regulator kind would have to repeat those strings. These keywords should be defined once, with the other shared key exchanges, so every descriptor reads and writes them identically.

Right now this file has an anonymous-namespace template, ExchangeKeyword. It casts the enum to an int32_t index, calls keys.Keyword with a default and a list of words, and casts the index back. TspDataSkinFrameControl passes "fphorizontal" with the words fphorizontal and fpvertical. TspDataSkinFrameRegulator passes "rkround" with rkround, rkhorizontal and rkvertical. The keyword spellings are therefore local to these two ExchangeKeys bodies. I could make the template public here, but that still leaves every caller to repeat the word lists. It makes more sense for TspSkinKeyExchange itself to offer a generic Choice. It should also offer named FramesPlacement and RegulatorKind methods that carry the default and the words. The enums TspFramesPlacement and TspRegulatorKind belong in the key-exchange header next to them.

The index mapping has to match the enum order exactly: Horizontal=0, Vertical=1, and Round, Horizontal, Vertical. Per the header comments, unknown text maps to the last value. The local helper and its namespace block can then go away. A test should round-trip both keys and check the defaults. It should also check that unrecognised text reads back as vertical, so the reading and writing stay as they were.